Every audio block reads the output buffers twice: once to find the loudest output sample for the status meter, and again when the take recorder copies the block into its ring. The recorder's ring slots were last touched seconds ago, so that copy also pulls cold lines through the caches. On the real-time callback this is wasted memory traffic. The output meter should come from the recorder's copy when a take is recording, and fall back to its own pass otherwise. Meter values must not change, and NaN samples must still count for nothing.

Today `publish` calls `peakOf` on the inputs and on the outputs, then hands the outputs to `extras.recorder->record`. `peakOf` is a hand-vectorised loop that keeps eight running maxima in lanes and handles the tail separately. So when recording, every output sample is loaded once for the meter and once for the ring copy. Separately, `shutdownEntry`'s neighbour code calls `recorder->prefetch(frames)`, which prefetches the writer line and every slot the next write will touch up to the ring's end, not the slots past the wrap.

I want one read of the outputs. The ring's `write` will copy with stores that go around the caches, since its slots are cold and won't be reread soon. While it copies, it raises a `peak` argument to the largest magnitude it writes. `TakeRecorder::record` passes that through and returns whether the block went in. `publish` then records first and uses the measured peak when `record` returns true. When the ring was full the block was not copied, so nothing was measured, and I fall back to `peakOf` on the outputs. If there is no recorder, `measured` is false and the meter behaves as it does today. With streaming stores, prefetching the block's slots no longer helps, so `prefetch` loses its frame count and only warms what `record` touches first. Any other caller of `prefetch(frames)` or the two-argument `record` or `write` still needs a look.

The lane loop in `peakOf` should move into a shared helper, `peakMagnitude` in loop/peak_magnitude.h, so the file-local meter and the ring's copy measure magnitudes the same way. `peakOf` then takes the maximum of that helper's result over the buffers. The current code ignores NaNs only because `std::max(peak, NaN)` returns the first argument. The helper has to keep that behaviour, and so does the streaming copy. The helper takes an `int32_t` count, so `frames` is cast; JACK block sizes fit.

Tests should pin down several things. `record` returns true and reports the maximum absolute sample across all channels, including a block that wraps around the ring end. NaN samples are ignored. A full ring returns false and leaves `peak` at 0. In both the measured and the fallback case, the status meter shows the same output peak as a direct `peakOf`.